While a command runs, the output pane stops repainting, so any part of it that a resize uncovers stays unpainted until the answer arrives. A slow router can't be stopped from the keyboard. When the log-in fails, the status bar still reports the retrieval as complete, and the error says only that logging in failed, not why. Users want the pane to stay drawn, empty, during a cycle, and Esc to abort a running cycle. The status should say honestly whether the data was retrieved, interrupted or not retrieved, and the router section should show when the last cycle ended and how long it took.

Today the cycle turns off updates on `Memo1` while it waits. The existing test pins this by asserting that `updatesEnabled()` is false on every tick of `Timer1`. The intent was probably to keep the old text from flashing. The cost is that the pane paints nothing at all for the whole wait, including any region a resize exposes. I want the pane to keep drawing what it holds, and since the answer replaces the output, what it holds during the wait is nothing: one empty line. So on each tick the test should check that updates are enabled, that `lineCount()` is 1, and that `line(0)` is empty. Updates stay off nowhere. Whether an uncovered corner actually gets painted is a screen-level question, and the Xvfb test covers it separately.

The status line is the second problem. After a refused connection the code sets `kStatusRetrieved`, the same text as a success, so the status bar contradicts the error box. I'll give each outcome its own text. A failed log-in shows 「取得できませんでした」, and an aborted cycle shows 「取得を中断しました」. The stderr message gains a second line naming the cause, which for a refused connection is 「127.0.0.152 への接続が拒否されました」. The failed-log-in test is really about that now, so I'm renaming it to say the status explains why. The existing checks stay: `TickCount` of 4, `Timer2` stopped, `TreeView1Tag` back to 0, and both lamps white.

For abort, Esc is the natural key, and the tooltip on `Panel3` names it as 「中断 (Esc)」. A key press while idle must do nothing, so `AbortRequested` stays 0. During a cycle it should count once, leave the pane empty, raise no error box, and set the interrupted status. Timing matters in the test. The press has to land after the router has received the command, while its answer is still pending, or the test exercises a different path. So I schedule it 600 ms after `commandStarted` against the slow router. Sending the key through `TreeView1` makes sure the shortcut works from the focused tree and not just the window. That requires the window to be active, so the test calls `qWaitForWindowActive` first.

The router section also gains information. While a cycle runs it shows only the address and model, "127.0.0.151 MT128-NET", and every tick should see exactly that. Once the cycle ends, success or not, it reads address, model, the end time as hh:mm:ss and the duration in seconds with two decimals, separated by middle dots, for example "… · 12:34:56 · 1.23 秒". I'll match it with an anchored regular expression that escapes the address, plus a small helper that returns the captured seconds or -1 so failures print the actual section text.

Duration bounds should be loose enough not to flake but still tight enough to mean something. For the slow router, at least 1.2 and under 10 seconds is reasonable. For the refused connection the budget runs past 3 ticks, so at least 3 seconds is a sound floor. For the abort I only require that a duration appears, because the point there is that an interrupted cycle still stamps the section.

Beyond this file, the window needs a `RouterSectionText()` accessor and an `AbortRequested` counter. Its status handling has to distinguish the three outcomes, and the login error path has to report its cause. Other tests, including the key bindings and the X11 paint check, probably need to move along with these.